Two tests in the contas generator suite, the FonteRec/AltOrc one and the monthly structure files one, each declare the same local case struct. Each also repeats the same loop: pick the entity, sort the expected detail records, compare them with the file's details, then check that nothing was logged. A file-local blank-padding helper also duplicates one the other generator suites are moving toward sharing. I want these tests deduplicated so that adding another file or entity case means writing only data. The checks and the SCOPED_TRACE labels should stay exactly as strict as they are today.

Today `FonteRecAndAltOrcRecords` and `MonthlyStructureFiles` each define an identical local `Case` struct. It holds a `FileFormat` pointer, a display name, a record length, an entity code and the expected detail records without the leading "2". Each test then runs the same loop. It sets a `SCOPED_TRACE` of name plus entity, calls `setEntity`, copies and sorts the expected vector, and compares it with `details(*c.format, c.length)`. After the loop it asserts that `entries()` is empty. The only real difference between the two tests is the table. The other generator suites are already pulling their repeated header/trailer and per-entity number checks into `GeneratorTest` helpers, and this is the contas version of the same cleanup.

I'll lift the struct to namespace scope as `DetailsCase`, next to `ChartRow`. I'll add a protected `expectDetails` on `ContasTest` that takes a `std::span<const DetailsCase>`. Both tests then end with `expectDetails(cases)`. A span fits because the callers keep their `const DetailsCase cases[] = {...}` arrays unchanged, and C arrays convert to a span implicitly, so the tables need no edits. That needs `<span>` included. I'm putting the helper on `ContasTest` and not on `GeneratorTest`. `details()` and `FileFormat` look specific to this suite, and the other suites check their files through `numbersFor` and `expectEmptyMonth` instead. I could also turn the loop into a value-parameterised gtest, but that would split each table into many test instances and lose the single "nothing logged" check at the end of each scenario.

The behaviour has to stay identical. The trace text stays `name + " " + entity`, so failures still say which file and entity went wrong. The expected vector is still copied before sorting, because the tables are const and `details()` returns a sorted list. The `entries().empty()` expectation still runs once, after all cases, and not once per case. That matters because the log collects entries across every entity switch in the test, and the old code only checked it at the end. I'll use `EXPECT_` and not `ASSERT_` throughout, so one bad case doesn't hide the rest. An empty case list would still make a meaningful assertion about the log, though neither caller passes one.

Moving the struct out changes one small thing. The `MonthlyStructureFiles` table refers to a local `orgaos` vector for two entries, and the `FonteRec` table builds strings from local `a10`/`a11`. Both are copied into the `DetailsCase` objects when the array is built, so they stay valid for the helper's duration. Nothing dangles, because the span only points at the caller's array, which outlives the call.

I'm also dropping the file-local `pad(cp1252, width)`. The tables still call `pad` heavily, for example `pad("GABINETE", 50)` and `pad("C\xC2MARA", 120)`. So this only works if the shared test support already provides a `pad` with the same meaning: byte-count based, filled with blanks to the width. I still need to check that the shared header has it and that it counts bytes, not characters. The Windows-1252 literals are one byte per accented letter, and counting characters would shift every width. If the shared one differs, the monthly structure expectations will fail loudly, which at least makes a mismatch visible.

No new assertions are needed. The point is that both tests keep passing with the same case tables, and that a deliberately wrong expected record still fails under the same trace label. Once the helper exists, adding a new file format means adding one row to a table.